The extractor can only open a document by path. A caller who already holds an open descriptor, most often standard input when the program is given "-", has no way to hand it over. Opening by descriptor should give the same result as opening the same file by path, and the caller's descriptor must stay theirs, open and with its flags unchanged. Separately, I/O failures today carry only the OS's error text, never the error number. Callers need that number to tell an I/O failure apart from a malformed archive.

Today open_file_source opens the path with O_NONBLOCK and then clears that flag. It calls fstat and passes the descriptor to source_of. A small regular file is read whole into memory. A block device becomes a FileSource sized by seeking to its end. Anything else is streamed into a buffer up to stream_limit. Every OS failure along the way is built as ZipError::io(os_error_text(errno)). The text survives but the number is lost, so nothing downstream can classify the failure by errno.

To accept a caller's descriptor I will add open_descriptor_source. The header promises two things. The descriptor stays the caller's, and a regular file is read from its start. For ownership, I duplicate the descriptor with F_DUPFD_CLOEXEC and let the source own the duplicate. Closing it on success or failure then never touches the caller's descriptor. I will not clear O_NONBLOCK the way the path route does. File status flags belong to the shared open file description, so clearing them on the duplicate would change the caller's descriptor too. A non-blocking input that fails to read should come back as an Io error carrying its errno.

The duplicate shares the caller's file offset. read_whole goes through fill, and fill uses read() from the current position. A regular file that was already partly read, or stdin redirected from a file the shell left mid-way, would then yield the wrong bytes. The read would also move the caller's offset. So fill gets an at_offsets mode that uses pread at the buffer index, and read_whole always uses it. After a fresh open the result is the same as before. The streaming path keeps plain read(), since pipes have no offsets and consume what they give anyway. FileSource already uses pread.

The fstat, source_of and close-on-failure sequence at the end of open_file_source now has two callers. I will move it into source_of_owned, which owns the descriptor and closes it on any failure, including a failed fstat. open_file_source keeps only the open and the flag clearing before handing off. I will also break the long S_ISREG condition across two lines while I am there.

For the error number, ZipError gains an os_error field, 0 when there is none, and an io_errno(err) builder. It fills in the same text as before and keeps err as well. Every errno site here switches to it: the pread loops, fill, the lseek of a block device, the open, and the fcntl calls. In each place errno must be captured before close can overwrite it, as the existing err copies already do. Upstream, DocxPackage gets open_descriptor. It shares a from_opened helper with open, which copies os_error into the ExtractError. ExtractError::io_errno keeps the number too, and error_kind reports Io whenever os_error is set and no detected_type is.

Tests should pin down that running the program on "-" with the sample as stdin gives exactly the same JSON as extracting the sample's bytes from memory with no name, or an empty name. Worth adding are a descriptor already moved past the start of a regular file, which must still read from offset 0, and a check that the caller's descriptor is still open afterwards. An unreadable input should surface its errno as an Io kind, not as a ZIP failure.